Skin colour reaches this exam panel and many other dialogs and cells only when a caller pushes it through a setter. Each owner has to remember to forward it, and a panel that is missed keeps its old button colours. Every widget should pick up the current skin when built and follow later skin changes by itself.

Right now YtRadioExamForm exposes setSkinColor(const QString &colour), which builds DialogStyles::textButtonStyle from the colour and applies it to pushButton_ok and pushButton_cancel. Nothing styles those buttons until some parent calls the setter, so a form built without that call shows unskinned buttons. The same push pattern appears in ConfigDialog, DrawCurveForm, SetExamTime, PaperRowCell and the others. The fix is to pull the colour instead: turn the setter into a private applySkin() that reads Theme::current().color(), and register it in the constructor with Theme::follow(this, ...). My reading is that follow runs the callback once right away and again on every later theme change, but I need to confirm that in Theme.

I prefer this to adding yet another forwarding chain, because chains like that are exactly how widgets get missed. The call has to come after setupUi and FramelessDialog::setUp, because applySkin touches ui pointers. The callback captures this, so follow should tie the connection to the widget's lifetime. After that, the existing setSkinColor callers need to be found and removed. A test should build the form, check the button stylesheet against the current theme colour, then change the theme and check that the style updates.